When an unattended run's data folder (the set's "-EOD" folder) is a file, a FIFO or some other non-folder, the run should not hang or write into it. It should stop at once and say so clearly. The log should read "The data folder cannot be locked: <path> (not a folder)" and the user should get the "data folder cannot be locked" message. This should hold both for a load-only run and for a run that downloads and creates history.

The unattended-run test checks each failure of a set through a table of cases. Each case has a setup step and the exact run log plus message it expects. No case covers a data folder path that exists but is not a directory. A FIFO at that path is the risky one: opening it for a lock could block forever. A plain file could be silently treated as a folder to download into. The folder-lock code now refuses such paths with the error "not a folder", and the unattended runs should show that through their usual error line and message.

I add two cases that share one expected sequence. Both expect "Autorun mode - Start.", then the error line with the folder path and "(not a folder)", then "Message: The data folder cannot be locked!" followed by the path. The path is TempPath("T-EOD/") with a trailing slash, which probably matches how the run names the folder. The first case sets only MarketTiming and makes a FIFO with mkfifo, so I need sys/stat.h. It asserts that mkfifo succeeds so a failed setup cannot pass as a refusal. The second case sets DownloadEOD and CreateHistory and writes a plain file at the path. This checks that a run meant to download also stops before any download starts.